The clip-cutting window is hard to use from the keyboard. The list has no Delete or edit key, moving through rows with the arrows does not bring up their markers, Space does not play or pause, there are no shortcut keys for marking in and out, and Tab wanders in an odd order. Marking in at or past a segment's end, or out at or before its start, just squeezes the segment against the other marker, when the user clearly means to move it. Also, a start typed as 7 s gets rewritten to its picture's time as soon as either marker moves. All of this should work as a user expects.

Right now `MarkIn` takes `min(Position, EndPos)` as the new start and runs it through `KeepMinimumLength`. `MarkOut` does the mirror with `max`. So marking in beyond the end produces a one-second segment pinned before the end, not a segment at the place the user pointed. `SyncRow` then rebuilds the whole segment from `PositionToTime` of both markers. A start the user typed, such as 7 s on a 29.97 timeline, becomes the picture's 7.007 s even when only the end moved. That is the cause of the drifting typed times.

I want one `Mark(bool start)` that both buttons call. It hands the current markers, the playhead and the other rows' segments to pure helpers, `MarkStartAt` and `MarkEndAt`. When Mark in lands at or after the end, the end moves on to the next segment's start or to the file's end. When that next segment is too close, the start goes a second before it. Mark out mirrors this toward the previous segment or the file's start. `OtherSegments(row)` turns every other row into positions with `TimeToPosition`. When no row is selected, the row is -1, so every row counts as "other", which is right. Keeping the logic pure, rather than patching more branches into the widget code, lets it be tested without a player. When a helper moved the opposite marker, the row gets a note on that column from `MarkMoveNote`, so the jump is not silent.

For the typed times, `SyncRow` calls `SegmentFromMarkers` with the row's current segment. A marker still on the row's own time keeps its typed value, and only a moved marker takes its picture's time. `SyncRow` also clears the row's notes with `SetNote(row, -1, {})` before `Mark` sets a fresh one, so a stale note does not linger after a plain drag.

For the keyboard, the list view needs to emit delete and edit signals, which I wire to `DeleteSelectedRow` and `EditSelectedRow`. After a delete, the selection moves to the same index, or to the last row. A `currentRowChanged` hook calls `HideEditBox` and `MarkersToRow`, as a click does. It skips invalid indexes, an unplayable file, and the row already being edited, so it does not close the edit box the user just opened. `keyPressEvent` takes plain I and O, ignoring only the keypad modifier, and passes other keys to the player base's `HandleKey`. `StepForward` and `PlayPause` callbacks let the base drive `NextFrame` and the play toggle. The toggle clears `PlayClip` and reattaches position, as the buttons do. `NextFrame` also calls `BeforeStep`. These base members, and the list view's signals and `ClearHover`, belong to other files and still need a look there.

Tab order follows the layout: trackbar, the play buttons, the strip buttons, the list, then OK and Cancel. I set it with a simple chain of `setTabOrder`. Tooltips on Next frame, Mark in and Mark out name the keys so users can find them.

A test should pin the marking cases on a small timeline with neighbours before and after. It should cover a normal move, the last-second clamp, marking exactly at the end or start, a neighbour too close, and running to the file's ends, each with the expected `TMarkMove`. It should also check that a note appears exactly when something moved. A second test should check that `SegmentFromMarkers` keeps a typed 7 s start at 29.97 when only the end moved, and gives the picture's time once the start moves.